In the sanitized build, end-to-end checks that need a working read-back from the emulated chip fail. The cause is that the emulator there runs at about real time, and the reader program cannot answer within the host's reply limits. Those checks should skip cleanly in that build, with a clear reason, and still run in the default build.

Two tests in BadInput go on to a read-back after their first step. NamesWithSpacesAndBytesBeyondAscii loads an image and then reads it back into a dump whose name has spaces and non-ASCII bytes. NamesTooLongForTheFileSystem is refused on a deep path and then reads back under a name that becomes too long once ".eeprom" is appended. In the sanitized build the emulator is too slow for the reader to keep up, so these read-backs cannot succeed there. Loosening ReadBackBound would not help, because the limit that is missed is the host's reply limit, not the test's timing bound.

I use a shared compile-time flag in the faults helpers, faults::ReaderKeepsUp, which depends on QKL_SANITIZED_BUILD, and a shared message, faults::SlowReader. In each test I call GTEST_SKIP only after the first Expect. That way the load step, or the refusal of the too-long path, is still checked in the sanitized build, and only the read-back part is skipped. The fault matrix needs the same guard for cases where WritesDump is set. What should hold: the default build runs everything unchanged, and the sanitized build reports these as skipped, not failed.